Val cannot read back what Str writes. From 10^15 on and below 10^-4, Str writes exponent form such as " 1E+15" or "-1.5E-07", but Val stops at the "E", so "12e3" reads as 12 and a large or tiny value does not survive a second round trip. The batch tool's whole-number check also rejects "1e5". Separately, a desktop in a decimal-comma language such as German changes the decimal point Str writes. Every Str text, at every magnitude and in any locale, should read back to the same 15 digits, and texts beyond the double range should still be reported.

Right now scanNumber takes an optional sign, digits and one point, and stops there. An "E" ends the prefix, so Val("12e3") is 12 and Val("1E+15") is 1. convertPrefix calls from_chars with chars_format::fixed, which would not accept an exponent anyway. On the writing side, formatSignificant builds its text from snprintf "%.*e" and switches to an E form outside the range from 10^-4 to just under 10^15. The fuzz target knows this. It checks the round trip only for zero or for magnitudes from 1e-4 up to but not including 1e15, which amounts to admitting the gap.

In scanNumber I will take an exponent only after the mantissa has digits, and only when at least one digit follows the "E" or "e" and its optional sign. Then "12e", "7E+" and "3e-x" still read as their mantissa, and "e5" and ".e5" read as 0, as before. convertPrefix moves to chars_format::general so from_chars parses the exponent. I considered letting from_chars find the end of the number by itself. I keep the scanner in charge instead, so the text Val consumes and the text isWholeNumber accepts stay the same grammar. The whole-number check probably needs a look to make sure it accepts "1e5" and "-2.5E-3" but rejects "1e", "1e+" and "1e5.5".

The out-of-range branch now gets it wrong. It decides overflow by looking for a non-zero digit before the point, and that breaks once an exponent moves the point. "0.001E312" overflows and "50000E-330" underflows. I will compute the power of ten of the first non-zero digit plus the exponent, and call the value too large only when that sum is positive. Exponents like "1E99999999999999999999" must not overflow a long, so accumulation stops growing once it reaches 100000. The sign of the result is all that matters here.

The locale problem sits in formatSignificant. snprintf takes its decimal point from LC_NUMERIC, so under de_DE.UTF-8 the "d.ddd" buffer holds a comma. The mantissa loop strips only '.', so the comma would end up in the text. I will switch to to_chars with chars_format::scientific and digits-1 precision, which never looks at the locale, and terminate the buffer by hand. from_chars already ignores the locale on the reading side.

One more edge case comes with it. The largest doubles round up to a 15-digit text, 1.79769313486232E+308, which is beyond the double range, so even a correct reader would reject it. Str has to clamp those values to the largest 15-digit mantissa that still fits, 179769313486231. Other writers that might be affected, such as StrSingle and WholeToText, should get a check under the comma locale too. The fuzz target can then drop its magnitude window. For any value ValChecked accepts, ValChecked(Str(v)) must succeed and give back the same Str.

The tests should pin down exponents being read ("12e3" gives 12000, " -2.5e-3x" gives -0.0025) and dangling exponents being ignored. Overflow and underflow decided by where the first digit ends up need tests too: "1E400" is reported, while "50000E-330" and "0.00001E-400" give zero. Another test should round-trip a spread of magnitudes, including 4.9e-324, DBL_MAX and 999999999999999.5, which must write " 1E+15". A locale test should set de_DE.UTF-8, assert that the decimal point really is ",", and then check Str, StrSingle, WholeToText and Val before restoring the old locale. The test setup still needs a look to make sure that locale is available through LOCPATH.